With the skinned window frame, pressing and releasing Alt alone does not put the menu bar into keyboard mode as it does on a native window. Caption buttons can also stay hot or pressed after a modal box or dialog takes the pointer, or after the window loses activation. Alt alone should enter keyboard menu mode, and the caption buttons should return to normal whenever the window loses the pointer.

The header declares the private helpers and owned objects of the skinned form. Today, when the window turns inactive, the cpp only clears m_hoverObject and calls mouseLeave on it. A pressed caption button or an ongoing press of the frame stays as it is. A blocked window (QEvent::WindowBlocked) gets no cleanup at all. release() also never makes the released object the hovered one, so a box opened by its action leaves it stuck hot. I want one helper, endPointerStates(), that ends the frame press and resets every hot or pressed caption button. Both deactivation and WindowBlocked will call it.

For Alt alone I add keyboardMenuCommand() and keep a QPointer<QObject> m_altTap next to the other key objects. I create it in loaded() from the alt-tap helper and delete it in the destructor, as with m_systemMenuKey and m_closeKey. Tests should check that Alt pressed and released alone enters menu mode, and that a modal box opened from a caption button leaves that button normal.